Report pages still reach into the process-wide engine globals to find out which report is being built: the two-pass checks, error handling, dialog cancellation, field binding, aggregate registration and the band context table all read a shared "current" or "receiving" report. A page should follow the build of the report that owns it, and the engine it runs in, not whatever the globals point at. When a page is driven with no build of its report under way, that should fail with a clear error naming the page rather than quietly skipping work or flagging a global stop.

Today every build decision in the page goes through Globals(). The helpers finalOfTwoPasses and firstOfTwoPasses read build().receivingReport and quietly answer false when it is null. HandleBuildError forwards to build().currentReport, or sets the global stopRequested flag when there is none. bindObjectField returns early without a current report. registerBandTotals passes a null variables list to the splitter in that case. initDialogPage records a cancel in build().dialogCancelled. So a page acts on whichever report the globals name, which need not be its own, and missing state is hidden behind silent fallbacks.

The report side is moving to a per-build object. PrepareReport now creates a TvlBuildRun for the report and its engine_, sets the report's run_ pointer for the duration, and keeps the per-build flags in run.state() instead of resetting fields on the shared build state. Bands already ask Run() for their report and engine. The page has to follow the same path, or it keeps reading state that is no longer written: currentReport and receivingReport are no longer assigned by PrepareReport.

I give TvlPage a Run() accessor that goes through OwnerReport->Run() and throws a VlError naming the page when there is no owner or no active run. The page already knows its owner, so I see no reason to look the run up from the engine's active build. Going through the owner also makes the page refer to its own report rather than another report that happens to be building. The two-pass helpers take the page and read page.Run().report(). HandleBuildError simply forwards to the run's report. The dialog, script, binding and totals code reach the engine through run.engine(), and registerBandTotals can hand the splitter the report's dictionary variables unconditionally.

BandContextTable is the exception. It is const and is probably reached from lookup paths that may run outside a build. Throwing there would turn a harmless "no table" answer into an error, so it checks OwnerReport and its run by hand and returns nullptr when either is missing. Everywhere else, throwing is deliberate: reaching these paths with no run is a caller bug. One consequence needs care. The old HandleBuildError fallback of setting stopRequested disappears, so an error handled with no run now throws instead of stopping quietly. I should confirm that no caller handles errors on a page outside PrepareReport. Likewise, the two-pass checks used to return false with no report, and now they throw.

Other parts still need checking. The other page entry points, such as InitForBuild, ReleaseBuild and any subreport paths, should not depend on the removed globals. TvlPage needs the Run() declaration in its header, and the file needs the BuildRun and Errors headers. Any code that still reads build().currentReport or receivingReport probably needs the same treatment, because nothing sets those fields any more.

Tests should cover several things. A two-pass build should clear memo LastText and reuse prepared bands on the final pass, and DoneBuild should skip release on the first pass. Cancelling a dialog page should mark the run's state and end the build as cancelled. Bracketed field references should bind through the owning report's resolveDataField. Aggregates in band scripts should register against the scanned data band. Calling a build method on a page whose report is not building should raise the error naming the page, while BandContextTable should return null. A nested PrepareReport should still be refused.